The HTTP client can hang the program and can lose data. There is no overall time-out, so once a connection is made, a server that stops sending holds the calling thread forever. A reply kept in memory has no size cap. And a file download that fails deletes the target, even when a good copy was there before. What I want: a transfer that receives nothing for 60 s fails; an in-memory reply over 100 MiB (headers and body together) fails with an empty body; and a failed file download leaves the existing file as it was.

Today every transfer sets a 30,000 ms connect time-out and CURLOPT_TIMEOUT_MS to 0. After the connection is made, nothing ends a transfer that has gone quiet. OnHeader and OnBody append to the sink's strings without any check. HttpGetToFile writes straight into `path`, and on failure it deletes that file, so an earlier good download is lost along with the partial one. I don't want an overall time-out, because a large but healthy download may legitimately take a long time. A stall rule, where 60 s with no data ends the transfer, targets exactly the case that holds the program.

For memory, I'll store a limit in the Sink and count headers plus kept body before each append. Going over it sets a tooLarge flag and returns 0, which makes libcurl fail the transfer. The error text should then say the reply is larger than allowed, rather than showing a generic write error. Discarded bodies and file bodies are not held in memory, so they are not counted: a file may exceed the limit.

For files, I'll write to a temporary file in the same folder and rename it over `path` only when the transfer is complete. Using the same folder keeps the rename on one filesystem. On failure only the temporary file is removed. HttpDownload shares this path, so while it runs the target doesn't exist yet, and its comment and the HttpGetToFile comment need updating.

Tests can't wait 60 s or send 100 MiB. I'll add a setter for both limits, kept in atomics because transfers run on several threads; a value of 0 or less restores the defaults. The tests should cover:
- a stall before the headers, and one midway (status 200 is still reported but the request is not completed);
- with a 64 KiB limit, a 70000-byte reply failing with an empty body and a 60000-byte reply fitting, while the same 70000 bytes to a file succeed;
- a failed download keeping the earlier file and leaving nothing beside it;
- during an async download, exactly one file in the folder that is not the target, and none left after a failure.